The benchmarks fix the disk audio driver's pace by hand, with one delay in milliseconds standing for one assumed chunk size and sample rate (46 ms here, 32 ms in the voice benchmark). Once a chunk size or rate differs, the simulated device plays too fast or too slow, and the latency figures stop matching what a user hears. The benchmarks should be paced like a real device whatever the format, with no per-benchmark delay to keep in step by hand.

This bench header keeps `paceSound(bool realTime)`, which sets SDL_DISKAUDIODELAY to "46" for real time or "1" to run ahead. The 46 comes from a comment about 512-sample chunks at 11,025 Hz, so it is wrong the moment a benchmark plays at another rate or chunk size. The other benchmark mains are moving to `unsetenv("SDL_DISKAUDIODELAY")`, which lets SDL's disk driver sleep one chunk's length after each chunk. That makes a fixed delay unnecessary, and the way forward is to drop the helper altogether rather than compute a delay from the format, which would only repeat what the driver already does. I also expect the run-ahead mode to go, because the shared test support now waits on the device itself through `waitForDeviceToWriteAll` and no longer relies on a 1 ms pace to go quickly.

I still need to search for every caller of `paceSound` and remove the call. Wherever a caller relied on the fast pace, I have to check that it now either unsets the variable or waits on the device. `setUp` leaves SDL_DISKAUDIODELAY alone, so a value set earlier in the process would carry over. That case probably needs a look too. The two reformatted calls in `setUp` are only line wrapping and do not change what they do. A check worth keeping is that first-sample latency in the engine benchmarks falls within one chunk's duration at the format actually opened.